The Windows and GTK single-instance plugins each carry their own copy of the code that decodes the message a second launch sends: its arguments and working directory. The two copies should be one shared routine, so both platforms read the message the same way and stay in step when it changes.

Right now the Win32 SingleInstance plugin reads the pipe text, then parses it with nlohmann::json::parse using exceptions off. It collects the string entries of an "args" array and a string "cwd" when the message is an object, and moves those into an on_ui lambda that calls callback_. The GTK plugin's on_request has the same extraction logic almost line for line, but it parses through json::parse_document instead. Two copies of one protocol reader can drift apart, so I'll move that logic into a shared shell header, second_start.hpp. It will expose read_second_start, which returns a SecondStart holding args and cwd. Both platforms will call it, and the Win32 lambda will capture the result by value.

The shared reader has to keep the current tolerant behaviour. Malformed text or a non-object message yields empty args and an empty cwd. Array entries that are not strings are skipped, and a cwd that is not a string is ignored. The two parsers differ, so I'll need to decide which one the shared version uses. I also need to check that both accept the same input, for example a trailing newline on the GTK line. A test should pin down valid input, garbage input, mixed-type args, and a missing cwd.